The open benchmark times each widget kind at a smaller and a larger form count and flags a kind as MISSED when 4 times the forms takes more than 4.5 times the time. A miss today gives no point of comparison, so nobody can tell whether the designer scales badly or Qt's own widgets of that class already grow that way. Missed kinds should also report how bare Qt widgets of the same class scale.

Right now the loop over kinds prints one row per kind. The row has small and large wall and CPU times, RSS per form at the large count, and the wall and CPU ratios. It appends "  MISSED" when the kind is not linear. That is where it stops, and a missed kind is a number with no reference. A companion load benchmark elsewhere now sets each shape beside a bare baseline measured in the same run, because cache effects make even bare structures grow faster than linear at these sizes. This benchmark needs the same kind of reference. I only add it on a miss, so that passing kinds don't pay for extra process launches. After printing a non-linear row I call BenchOpen::Best again for the same kinds, at small and at large, with two runs and a true flag meaning bare widgets. That is "--bare", presumably passed through to the child process, and it still needs a look in BenchOpen to confirm Best takes that parameter.

I print the bare row only if both measurements are Ok(), so a failed bare run doesn't print garbage or divide by zero. The row uses the same columns, labelled "  bare Qt" so it reads as belonging to the kind above it. It does not add "MISSED" or touch the missed flag, because it is for comparison only and the verdict line must stay the designer's. The header comment needs a sentence saying this too.